Slot lookup and the strict truth test are called on the interpreter's hot path. Right now each one is an out-of-line call from another translation unit, so it cannot be inlined. They should become inlinable with the same behaviour: null for out-of-range slots or before init, and no-return firing on unset! values.

Today `entry(slot)` and `truthy_strict(value)` are only declared in the header, so every dispatch and every strict condition test pays for a real call. Their bodies are probably trivial. `entry` checks the 1-based slot against `count` and indexes a table. `truthy_strict` rejects unset! and then defers to the inline `truthy`. Turning on link-time optimisation would be a broader fix than this needs. Instead I expose the table pointer through a `detail` namespace as an extern pointer to const `Entry` that stays null until `init`, and define `entry` inline. It returns null for slot < 1, slot > count, or before init, with those checks marked unlikely.

For `truthy_strict`, I move the error path into a separate `[[noreturn, gnu::cold]]` `fire_no_return`. That keeps the inline body small and puts the throwing code out of line. The .cpp file now has to define `detail::table`, have `init` assign it, define `fire_no_return`, and drop the old out-of-line bodies. Tests should pin down several cases: slot 0, slot count+1 and calls before init all give null; slots 1 and count give their entries; an unset! value fires no-return; and none!, logic false and other values keep their current truthiness.